The rectangle's outline does not come out the same on every side. With an even stroke width, such as 8 on a rectangle with whole-pixel corners, the stroke across the top and bottom edges should match the stroke across the left and right edges: fully covered pixels straddling each edge, with ramps ending the same distance out on either side. Today the rectangle borrows the line's butt-ended band for its coverage, so the edges the band runs into are treated differently from the edges it runs along. I want a stroke whose profile is identical on all four sides.

Right now both the line and the rectangle go through `ButtBand::coverageAt`. The only difference between them is a `ButtRamps` value that says where each edge's one-pixel ramp sits. The fill is a product of three clamped ramps, and that part is symmetric enough. The stroke is the problem. Its logic is shaped around the line's start cap: a start ramp only while `t < h + 0.5`, extra handling when `insideBody` (`n < inner - 0.5`), and `strokeStart` as the one ramp setting the stroke has. For the rectangle, which runs the band from the middle of one side to the middle of the opposite side, the edges at t = 0 and t = length therefore go through different arithmetic than the edges at n = halfWidth. There is no reason to expect the two profiles to agree, and a ramps struct cannot fix that.

I will not keep adding fields to `ButtRamps`. Instead I will pull out the one primitive both shapes really share. That is a box from t = start to t = end, reaching halfWidth either side of the centre line, with its coverage being the product of its three edge ramps. A `BoxRamps` of start, end and side says where those ramps sit. The rectangle can then build its stroke from symmetric pieces: the box grown by h with all ramps inside, times one minus the box shrunk by h with all ramps outside, scaled by `clamp01(strokeWidth)`. Every edge goes through the same formula, so the ends and the sides must match.

The line does not need that generality. Its ramp choices never vary, so `ButtBand` loses its `ramps` member. Its fill becomes `boxCoverage` with start 1 and end and side 0, and the stroke's start ramp is fixed at 1. That keeps the line's output unchanged. `LineDrawer` drops its `buttRamps` constant and constructs `ButtBand` without it. `RectangleDrawer` drops its own and builds the coverage itself. The header comments need rewording to match.

The test should pin down the even-width case at every depth. With stroke width 8 at whole-pixel corners, the nine pixels from d = −4 to 4 across each of the four sides should read zero at both ends and full coverage in between. Float32 needs a small tolerance, since compositing onto transparent black can round the last bit.